When a supervisor releases a discount above the maximum, the release record shows the logged-in cashier rather than the supervisor who authorized it. Also, a mistyped supervisor password closes the release window. Record the releasing supervisor, and let a wrong password be retyped with the discount kept.

Today GravaLiberacao always fills codusuario and usuario from caixa.Sessao, the logged-in operator. So the audit row names the cashier even when a supervisor's login granted the discount. LiberacaoPreco::btnLiberarClick only returns whether libera is "S" and remembers nothing about who matched. Because the dialog calls accept() after every attempt, a wrong password also ends the release. I'll keep the matching supervisor's codusur and login in EstadoCaixa, since GravaLiberacao already reads that state within the finishing's transaction. I clear both fields at the start of every attempt so a stale supervisor is never recorded, and I fall back to the session user when they are empty.

I'll also expose SenhaErrada(), set when no user is found, so the dialog can clear the password field, refocus it and stay open, with the discount left as typed. A refusal for lack of permission still closes the window. Tests should pin the recorded supervisor (4|GERENTE, not the cashier) and show that a wrong password followed by the right one still releases, with "Login ou Senha incorreta!" shown.